The game's packed .dat archives are unpacked straight into the game folder, outside any undoable operation. If the computer stops or one archive fails partway, the game folder is left half unpacked, and the program shows a long report of archives that were kept or not deleted. An archive can also write over the program's own files or another archive. Unpacking should belong to the same undoable operation as the first preparation of the game's files: it either finishes whole or is undone. It should show progress, be cancellable, and refuse archives that hold entries which do not fit the game folder.

Today UnpackGameArchives lists the game folder itself. Before the first archive it calls beforeUnpacking and copies the unpacker in. It then runs UnpackArchive with the game folder as the unpacker's output, deletes each archive that unpacked, and sorts failures into kept and not_deleted. At the end it removes the unpacker and syncs the folder. UnpackFinishedMessage turns all of this into a long explanation. None of it goes through the journal. A cut-off run leaves unpacked files mixed with the game's, and nothing can undo them. The caller runs it as a separate step before checking managed files, so it can even unpack over a game that was prepared already.

I want the function to take the Journal and an optional Progress, and to stop at the first failure with a single report.status. The caller can then treat unpacking and steps 2 to 13 as one operation that is undone as a whole. With that, the kept/not_deleted bookkeeping and the finished message lose their purpose, so both go. Listing archives becomes its own function, FindArchives. The start-up code needs it to decide whether to unpack at all, and to refuse when the game was prepared before.

The key change is where the unpacker writes. Pointing it at the game folder lets an outside program change files the journal never sees. Wrapping that step would mean snapshotting the whole folder, which is not a real option. So each archive goes into a fresh journal.ScratchFolder, and UnpackArchive gains an outputFolder parameter. A new MoveUnpackedFiles then walks the scratch tree breadth-first and moves the results in through journal.RemoveFiles and journal.MoveInFiles, so the journal records every replacement. Before anything moves, it checks every entry. It refuses an entry that is one of the program's own paths (IsProgramPath), one of this pass's archives (compared by FoldedName, so case cannot slip past), or a file where the game has a folder or the reverse. The refusal message names the archive and the entry. Missing folders are created parents first, which the breadth-first order gives. A leftover "_temp" file from a cut-off copy by an older version is removed along with the file it shadows.

For progress I sum the archive sizes from Stat and open a single "Unpacking" stage. RunProgram gets a watch callback. BytesRead parses "progress DONE TOTAL" lines and only ever moves forward, so repeated or lower values add nothing. If the unpacker reports less than the archive's size, the rest is advanced once it finishes. When Advance returns false the watch returns false, and a cancelled status passes through unchanged. Other errors get the archive name in front unless the message already starts with it. Failing to delete an archive is now an error, because the journal can undo it.

On failure the function returns before RemoveUnpacker. That is probably fine, since undoing the operation should take the copied unpacker back out, but I should check that PrepareUnpacker's copies are journaled. The explicit SyncFolder goes away; I need to confirm the journal's moves and removals are flushed. The caller's message handling for unpacker_missing also has to move into the combined preparation path.

Tests should cover these cases:
- an archive holding a program path, another archive's name in different case, or a file/folder clash is refused, and the game folder is untouched
- a clean archive replaces existing game files and deletes itself
- progress lines that repeat or run backwards never overcount, and the total reaches the summed sizes
- a cancel from the watch comes back as cancelled
- a failure on the second archive yields a status that names it